Today vorlanix-qhs only checks an upload file's size and check sum and ranks the valid files by age. That shows a file is intact and well-formed, not that the result in it was actually played. Collectors want to confirm a result against the player's replay of the game. Given a replay, verify should accept a file only when re-running that replay writes exactly the file's bytes as its upload. When ranking, it should be possible to point at a directory of replays (*.vxr) and see each entry marked proved or unproved, in the table and in --csv output.

The tool has two modes. verify checks each file with check_upload and reports it. rank keeps the valid files, stable-sorts them by entry.t so equal ages stay in the order given, and prints either a fixed-width table or CSV. The only evidence it uses is the file itself, so the strongest claim it can make is "well-formed". The replay work gives a stronger kind of evidence. A recorded run can be re-simulated without touching disk, and every file the program writes is captured in memory, upload included. If a replay writes exactly the bytes of a .qhs, that result was played.

I plan to call the replay library's ProveUpload with the replay bytes, the upload bytes and a time limit, and read its verdict and message. I don't want to reimplement the comparison here. The time limit, proof_time_limit at 30 seconds, is there to bound a replay that never ends. A normal re-simulation should take only a fraction of a second. Both files are read through score::read_file_start with a cap. Replays are capped at 64 MiB. Uploads are capped at upload_file_size + 1, so an upload oversized by more than one byte shows up as a size over the limit and is rejected as too large rather than silently truncated. The small whole_file helper turns both failure cases, a read error and too many bytes, into an error string.

For verify I add a separate form: --replay REPLAY with exactly one FILE. Proving pairs one replay with one file, so more than one file prints the usage and exits 2. The output says "proved by" or "not proved by" plus the replay's message, with exit status 0 or 1. If either file can't be read, it prints "not proved" with the read error. For rank I add --replay-dir DIR. It runs after the sort and only over the valid entries. It collects every *.vxr in the directory once. Unreadable replays are skipped. A directory that can't be listed is reported on stderr, and ranking continues with whatever was read. Each entry is then tried against every replay until one proves it. An upload that can't be read becomes an empty byte vector, which I expect ProveUpload to reject. Cost grows with entries times replays, but the per-run time limit keeps the worst case finite.

The output grows only when proving is on. The table gains a Proof column, and the CSV header and rows gain a trailing proof field. Without --replay-dir, both formats stay byte-for-byte what they are now, so existing scripts keep working.

In argument parsing, --replay is accepted only in verify and --replay-dir only in rank. The wrong one for the mode falls through to "unknown option". A missing path after either option prints a "needs a path" message and exits 2. The usage text documents both options, and the header comment mentions replays. The tool also has to include the replay proof header and the file-reading header.

Tests should cover these cases:
- A replay that produced an upload verifies that upload, exit 0.
- The same replay against an upload altered by one byte is not proved, exit 1.
- A replay paired with an upload it never wrote is not proved.
- verify --replay with two files exits 2.
- --replay-dir with no value exits 2.
- Oversized uploads and replays are rejected.
- rank with --replay-dir marks the played entry proved and the others unproved, in both table and CSV, while keeping the age order.
- rank without the option gives unchanged output.
- A nonexistent directory gives a stderr message and leaves every entry unproved.